The file operations code (copy, move, rename, move to the Trash) currently takes the thumbnail cache through its context and updates it while it works. That ties plain file handling to the thumbnail subsystem, so it cannot be used or tested without dragging in a cache, and the file operations code has to know how thumbnails are keyed. I want file operations to know nothing about thumbnails. The result report should instead say clearly which files got a new path or a copy elsewhere, and which went to the Trash, so that whoever owns the cache can keep it in step.

Today `FileOpContext` carries a `ThumbnailCache*`. `RunFileOperation` uses it in two places. For Delete, once `MoveToTrash` succeeds, it removes the source's key from the cache. For copy and move, when an entry has a non-empty result that differs from the source and is not a folder, it calls `ThumbnailFollowsFile`. `RenameFile` calls that helper as well for any non-folder, even when the rename failed. `ThumbnailFollowsFile` lives in this file. It looks at the new path, checks whether the old one is gone, copies the thumbnail to the new key, and drops the old key. So the file layer both includes the cache header and carries cache logic.

The dependency points the wrong way. The report already records, for each entry, the source, the result and any error. That is nearly enough for a caller to do the cache work itself. Two things are missing: whether an entry was a folder, and which kind of operation produced the report. Without the operation, a Delete result, which is where the file now lies in the Trash, looks just like a copy destination. I'll add `op` to `FileOpReport`, set it in `RunFileOperation`, and set it to a new `FileOp::Rename` in `RenameFile`. I'll also add `isFolder` to `FileOpEntry` and fill it in both paths.

On top of that, the report gets two queries so callers don't each rebuild the rules. `FileChanges()` returns from/to pairs for non-folder entries whose result is non-empty and differs from the source, and returns nothing for Delete. `Trashed()` lists the sources of done entries, and only for Delete. The file-change condition deliberately ignores `error`. A move that copied but could not remove its source still has a copy at the new path, and the thumbnail should follow it. `ThumbnailFollowsFile` already handles that case by removing the old key only when the old path is really gone. A failed rename leaves the result empty, so it yields no change. A successful rename with a sound companion yields two pairs, one for the image and one for the .wav. Folders are left out, as they were before.

I considered keeping the cache pointer optional. The request is for the file layer to have no knowledge of thumbnails, though, and an optional hook would keep the include and the coupling. `ThumbnailFollowsFile` therefore moves next to the thumbnail cache, where the callers can apply it to each pair. Over there it checks that the new path is a regular file (`look.isFile`) before copying the thumbnail. `SoundCompanion` also leaves this file and its header declaration. `RenameFile` still calls it, so it has to stay reachable. It probably belongs with the file-look helpers, since the header now includes `imageio/file_look.h`. I still need to check that its definition and the `HasSoundCompanion` reference end up consistent.

Everything that currently builds a `FileOpContext` with a cache has to change. The aggregate loses a member, so positional initialisers like `{nullptr, &cache, {}}` will break at compile time, which is useful. Those callers should then walk `FileChanges()` and `Trashed()` and update the cache themselves, after the operation returns. Because `Trashed()` only counts done entries, this matches the old behaviour of removing the key only after a successful `MoveToTrash`.

Tests should drop the cache from the file-operation fixtures and assert on the report instead. Trashing a file and a folder should give both sources in `Trashed()` and an empty `FileChanges()`. A refused rename should give no changes. A rename carrying its sound should give exactly the two pairs, in order. The cache-following behaviour, including keeping the image width and updating the file time, should get its own test beside the cache.